Two print layouts, the quotation and the formatted-text schedule, each declare their own identical struct for a fixed picture file and its rectangle. Both then unpack it field by field to call the shared picture-placement helper. The helper should take one shared description of a file and rectangle, so callers pass each table entry as it is.

Today PlacePictureFile takes a QString path plus x, y, width and height as separate arguments. The quotation layout keeps a PictureElement table and the schedule keeps a PictureFile table. Both have the same fields: a char16_t path, float x and y, int16 width and height. Each loop converts the path with QString::fromUtf16 and spreads the fields into the call. That is the same struct declared twice and the same conversion written twice. I will declare one PictureFilePlacement struct in the print-job header and make the helper take it by const reference. Both tables then become arrays of that type, and each loop passes its element straight through.

The helper unpacks the struct with a structured binding and does the fromUtf16 conversion itself, so callers no longer need to. The struct holds a raw char16_t pointer, which fits constexpr tables. Tests have to change too. kGlobe becomes a constexpr char16_t array, and the calls use braced initialisers. The missing-file case needs a u"" literal in place of a narrow string. The tests should still show that slots are created from one upward and that a missing file throws PrintFailure.